Pickup files from other programs give the When To Send time as text in whatever short date format their writer's desktop uses. Today each date is read on its own. So "1/4/2027" is taken day first or month first without regard to the desktop that wrote it, and a message can go out on the wrong day. Often the file itself shows its writer's order: another date in it has a day above 12, or the digits belong to a script whose desktops all put the day first. Each date should be read in its writer's order. If the file writes dates both ways, a date that could mean two days should be refused with a clear reason and not guessed.

At present `readAll` judges each record as it reads it. Inside the loop it skips lines already read, builds the `PickupRecord`, and right there calls `PickupRecordRefusal`. That in turn calls `WhenToSendMoment`, which goes through `records::ReadDateText` with `DateWriter::Outside` and nothing else. The reader has no idea of the file's other dates, so an ambiguous day/month date gets a fixed interpretation. Where that differs from the writer's desktop, the moment is silently wrong. The fix has to be file-wide, because the evidence for order may come from a date further down.

So I collect every When To Send field (field 4) before judging anything. That includes records before `readThrough`, since lines read earlier still show the writer's order. A line whose quote never closed is left out, because it is not whole. The records that survive the early skips and the `readBefore` check go into a vector. After the loop, `records::DateOrderOfTexts` gives one `DateOrderSeen` for the whole file. Each record carries it in a new `whenOrder` field, and refusal runs in a second pass. I could have re-read the file or guessed from the reading desktop's locale, but the tests run across many reader locales and expect the same moment each time. So the order has to come from the text alone.

`WhenToSendMoment` takes the file order and passes it on to `ReadDateText`. `PickupRecordRefusal` first asks `records::DateOrderInDoubt`. If the file's dates go both ways and this one reads as two different days, the refusal says exactly that. That reason is clearer than the general "not a date" message. Edge cases: a date that is the same day either way, or valid only one way, is still read. A year-first date needs no order. Dates in Arabic-Indic digits tell their own order by script and say nothing about ASCII dates beside them. Other callers of `WhenToSendMoment`, if any, probably need the new argument too and still need a look.

Tests should check dates written by several locales and read under several default locales. Each should come out as the writer's moment and never be in doubt. A mixed file should leave only the two-way dates unread. The fuzzer should check that a date which is read is never also in doubt.